The struct that describes a solid of revolution for the model builder is called `LatheSpec`, and its instances are called `spec` everywhere. The name reads like a settings bundle or a specification document rather than the geometry it holds: rings from top to bottom, a segment count, scales, an x offset and cap flags. I want the type renamed to `LatheShape`, with parameters and locals to match, so the code reads as "build this shape". Every caller must use the new name. Generated geometry, UVs and caps must come out exactly as they do now.

`ModelBuilder::addLathe` takes a `const LatheSpec&` named `spec` together with the islands and a bone. It reads `spec.rings` for the profile, and `spec.segments` for how many times to go around. It places vertices using `spec.offsetX`, `spec.scaleX` and `spec.scaleY`, and it checks `spec.capTop` and `spec.capBottom` to decide whether to close the ends. Side UVs are unwrapped by cumulative arc length along the rings. Each cap adds a centre vertex at `offsetX`, zero, and that ring's z. Nothing about this behaviour is wrong. The problem is only what the type is called. The header comment already describes the struct as a solid of revolution around the local z axis, so "shape" matches what it is, and "spec" suggests something looser.

I am doing a straight rename instead of adding a `using LatheSpec = LatheShape;` alias. An alias would keep both names alive and leave the old wording in every call site, which defeats the purpose. The struct lives inside the builder's own code, and the `lathe(...)` helper that fills one in is in an anonymous namespace in the sample-model file, so the set of users is probably small and easy to update all at once. I will also rename the parameter and the locals from `spec` to `shape`. Otherwise `addLathe` would still talk about a "spec" internally, and the helper would build a `LatheShape` into a variable called `spec`.

This has to stay purely mechanical. The field names `rings`, `segments`, `scaleX`, `scaleY`, `offsetX`, `capTop` and `capBottom` keep their names and defaults. Keeping every default, such as `segments = 8`, is part of the change being a rename and nothing else. Inside `addLathe` I will not touch the angle function, the arc-length accumulation, the fallback length of 1.0 when the profile has zero length, or the cap conditions that also need `islands.top` or `islands.bottom` to be non-negative. When I rewrite each `spec.` access, I need to make sure none of them is accidentally pointed at a different field while I am in those expressions.

Several places have to change together. The struct definition and the `addLathe` declaration in the header must change. So must the definition in this source file and the `lathe` helper, including its return type, local variable and return statement. After that I need to search the project for any other mention of `LatheSpec` or code that builds one: other sample models, tests, and comments or docs that use the old name. A leftover use will show up as a compile error. A leftover mention in a comment will not, so the text search matters.

Since there is no functional change, the main check is that everything compiles with the old name gone. After that, any existing test that builds a sample model should pass unchanged. If something compares generated output, the vertex positions, texture coordinates, triangle normals, cap presence and island packing result should all be identical to before. A test that builds a lathe with caps enabled and a non-zero offset and scale would cover every field read in `addLathe`.